On some desktops the system font is wider than the one the layout was designed for. The captions in the bid window's group list (fdGroups) then get clipped at the list's fixed width, and the "<<<" arrow label (lbArrow) is cut short. The result window's grid headings have the same problem. Every caption and the arrow should show in full whatever font the desktop supplies, without changing the fixed widths.

The group list and the arrow label have fixed geometry. Their text simply inherits the desktop font, so a wider face overflows the space. For the result grids I am adding a shared FitFont helper that narrows a font until the given texts fit their widths. The bid window probably needs the same treatment for fdGroups and lbArrow, so I will look at how that window builds them. Widening the controls is not an option because the layout is fixed, and the helper is the approach this code already takes for the grids.

This test file needs a test that deals, then checks every group caption against its item's visual rect. Qt's item delegate keeps the focus-frame margin (PM_FocusFrameHMargin) plus one pixel free on each side, so the text advance plus twice that margin must be no larger than the item width. Measuring the bare text against the rect would pass even when the delegate elides it. For the arrow, the label's width must be at least the advance of its text under its own font metrics. Adding the QStyle include supplies the pixel-metric call.